The About card's key buttons take their font from a file-local helper whose generic name can clash with another helper of the same name elsewhere in the project. When that happens the build fails or calls resolve to the wrong font. The About card should keep painting and sizing its keys exactly as it does now, without the clash.

At the top of this file, next to the layout constants such as keyHeight and keyGap, sits a small helper, keyFont(). It returns fonts::font (fonts::condensedBold, 14.0f, 0.08f). Two places use it: AboutCard::Key::paintButton sets it before drawing the centred label, and AboutCard::resized measures each visible key's text with fonts::stringWidth, then adds 40 to get the width. The name is very generic. Another helper with the same name probably exists or is being added elsewhere, perhaps through a shared header or in a unity-style build. That would make the unqualified calls ambiguous or would break the one-definition rule.

My fix is to give the helper a name scoped to the card and update both call sites. I would rather not wrap it in another namespace or qualify every call, because a distinct name is the smallest change and reads clearly. The font parameters stay exactly the same. So the painted labels and the computed key widths should not change, and a layout check on the key bounds should still give the same results.